Footprint intersection over union (`overlap`) on `State` is slow and wrong at the edges. It allocates on the heap for every pair. It gives 0 for a very thin box compared with itself. It turns NaN once overlapping footprints span roughly 1e9 or more. `approximatelyEqual` rejects nearby negative values that it accepts for the matching positive ones. Building a box-shaped state in tests and benchmarks takes a dozen lines.

I want `overlap` and `distance` to allocate nothing, identical footprints to give exactly 1, no span limit, and a tolerance that is symmetric in sign. I also want a short way to build a box state. Trackers call these for every track and detection pair, so cost and correctness both matter.

Today `overlap` takes the two public polygons from `getBoostPolygon`, runs the Boost overlay to get their union and intersection, and sums the areas. A union whose area is within double epsilon of zero gives 0. The implementation carries two constants that describe the limits of this approach. `kNegligibleExtent` (1e-8) exists because the overlay's robust arithmetic maps coordinates to 64-bit integers, and below that size the scale factor would overflow. `kOverlayExtentLimit` (1e9) exists because the integer products overflow around 2e9. So the overlay fixes a window of usable sizes, and the output containers (a vector for the union, a deque for the intersection) allocate on every call. The tests then use this same overlay, through `referenceOverlap`, as the oracle and demand bit-equal results. That also pins down its failure: fuzzing it turned up a box of 23488 by 3.5e-4 whose intersection with itself the overlay drops, so it reports 0.

Two rectangles are convex quadrilaterals. I plan to clip one against the other in fixed-size buffers, take areas by the shoelace formula, and form the union as the sum of the two areas minus the intersection, all in double. That removes the allocations and the integer window in one step. A float coordinate squared stays far inside the range of a double, even at 1e30. I am not going to patch the overlay with rescaling, because that keeps both the allocations and the thin-box loss. Once this is done, `cornersOf(const State&)`, `runsCounterClockwise` and the two extent constants probably have no users left in the state code, and they can go. Mirrored boxes with a negative extent must still overlap as the same rectangle, so the clip has to normalise winding itself.

Because the overlay is no longer trusted, the bit-equality tests against it go away: the 1500-pair fuzz and the thin anchored tips. `referenceDistance` stays, since `distance` is still checked against the public polygons. In their place I pin down behaviour directly. Three footprints compared with themselves must give exactly 1.0: the thin 23 km box, a 1e4 by 1e-2 box, and one at 1e6. Scaled pairs from 1e-3 to 1e30 must give 1/3. The small-area rule also needs pinning: the existing 4e-13 pair still gives 0, while 2e-7 boxes must give 1/3. Far-apart boxes at 1e9 still short-circuit to 0.

The early exit for distant pairs needs care. A NaN in y, and not only in heading, must yield NaN rather than "far apart", whether the bad state is `this` or the other one. It must also hold for a point state with no dimensions, so I add those cases.

For the no-allocation promise, the test binary replaces global `operator new` and `operator delete`. The replacement counts allocations while an atomic flag is set. GCC warns about a new/free mismatch here, and I silence that one diagnostic, since the free really is the matching release of the malloc. The test runs `overlap` and `distance` over an overlapping pair, a distant pair and an identical pair. It asserts a count of zero, and it checks that the sum exceeds 1 so the calls cannot be discarded.

`approximatelyEqual` builds its relative bound from the signed value, so for negatives the bound is negative and -100 against -100.00001 fails. The bound should scale with the magnitude. New cases cover both signs at 100 and at 1e6 (one float step passes, two steps fail), and 100 against -100 must fail. Finally I add a box factory, `State::box`, with position, heading and extents, plus optional anchor, position covariance and heading variance that default to zero. The benchmarks and the new batch pair functions need it. Its test checks that only position, heading and dimensions are set, that the defaults hold, and that the corners match the existing test helper.